When a report is launched, the report viewer program in the application folder is started even if other users are allowed to change it. A viewer that others can modify should not be run. Instead the caller should get an error that names the program and says what to do.

Today ImpresorReporte::EjecutaReporte starts whatever file sits at the NombreVisor path in the folder and passes it the report arguments, which include the connection string with the password. The only case that already becomes a VbError for the caller's error block is a missing viewer. Other launchers (RegConx.exe, EjecutarCmdRegDB) probably get the same refusal, with the message "El programa <path> no se ejecutó: otros usuarios pueden modificarlo", so the viewer should follow that shared rule instead of having its own check.

The refusal should raise a VbError with Number 70, the permission-denied number, so existing error handlers see it like any other launch failure. Its Description starts with "El programa ", then the program's full path and the reason. A test makes the viewer world-writable, expects that error, waits briefly, and checks that the spy's output file never appears, which proves nothing was started. After that the missing-viewer case still has to raise its own error.